Our test helpers can only build Word documents that rely on theme fonts. None of them carries its own font the way Word embeds fonts, so nothing checks that converting such a document picks up and embeds the carried font in the PDF. We want that covered the way carried fonts in ODT documents already are.

Today writeDocxInThemeFonts takes a path, the minor and major theme font names and the body XML. It writes styles that put body text in the minor font and headings in the major one, and it has no way to include a font file. I extend it with a trailing carriedFont argument that defaults to empty, so the existing Calibri/Cambria caller keeps working unchanged. When the bytes are present, the document carries them in the form Word uses for embedded fonts, as the regular face of the minor font. That means adding a font part, a font table naming the minor font (escaped for XML), its relationships file, a fontTable relationship in document.xml.rels and the matching content types. The header comment needs to describe this too.

The encoding step has to respect the font's size, since the fixed-length leading region may be longer than a tiny input. The test adds a "docx+font" row to the font cases. It uses a font renamed to the carried family, trims the "+font" suffix off the file extension, and pins down that the PDF reports the family as embedded under its PostScript name with no warning.